Opening a very large picture fully decodes it before the program notices it is over the open limit and rejects it. That wastes time and memory. Oversized pictures should be refused from their header size, without decoding the pixels.

Today ChoosePicture calls LoadPicture(file, title, record) and treats any nonzero result as success, returning 2. The caller in OnOpen then compares g_app.full.byteSize against kMaxOpenBytes, but only after the whole picture has been decoded. LoadPicture is gaining a maxBytes argument, and its result becomes LOAD_FAILED, LOAD_OK or LOAD_TOO_LARGE. On LOAD_TOO_LARGE the record holds the name and sizes but no pixels. So ChoosePicture needs to take maxBytes and pass it through.

It should report 2 for anything other than LOAD_FAILED. That keeps the file-dialog flow unchanged, and OnOpen decides how to reject the picture, now also checking for null pixels. An oversized picture must not count as a load failure here. If it did, the caller's oversize branch would be skipped, and that branch probably gives the user a different response than a failed load. A test should pin down that an over-limit picture comes back with its byte size and no pixels, not a cleared record.